The date-time fields in the app build their values from the machine's local zone. On days when the machine's clock skips an hour, such as a daylight-saving jump, a picked day's 00:00:00 or a typed time can be lost or shifted. The fields should hold the recorder's wall-clock time exactly. The tests should check against that same clock through the app's own code rather than a test-only helper.

This test, for the local log page, sets the start and stop editors from LogDiskImage::BaseTime() through EditorTime. That helper lives in tests/support, so it is a test-only conversion. Meanwhile the production code builds its times with plain QDateTime in the machine's zone. CLocalLogWidget::InitFrame uses QDate::currentDate, CPlayBackWidget::OnSelectDate uses QDateTime(first, QTime(0,0,0)), and the CDateTimeEdit constructors pass values through the base class. Wherever the local clock skips, those times may move. The test can then pass for a reason the widgets themselves don't follow.

The widgets and the tests should share one conversion in app/WallClock. It provides WallDateTime, built from a time_t or from a date and time, and WallNow. I can then switch this include and the base computation to WallDateTime, and other tests do the same. The expectations that compare editor values, in the delegate, calendar and date-time editor tests, also need to go through WallDateTime. A plain QDateTime would no longer compare equal once the editors hold wall-clock values. The test should still pin down that every column shows whole after a search from that base over one day.